The window's "About Qt..." button opens the program's own notice and library licences first, and only then Qt's box. That is not what the button's label promises. The button should show only Qt's box, titled "Over Qt". The program's notice and licences should move to their own entry in the tray menu, so they are still easy to reach.

At present, on_btnAboutQt_clicked calls AboutBox::show with copyrightNotice() and buildText(). The user gets the program's notice and the libraries' licences, and Qt's own box is one button further. The label says About Qt, so the wrong box comes up first. I want the button to call QMessageBox::aboutQt with the title "Over Qt". The AboutBox call moves into a new public showAboutBox() slot, reached from an aboutAction labelled "A&bout Velmora - Hytek". The tray menu is the natural home because Restore and Activity already live there. I place the new entry after Activity and before the separator and Quit.

The header needs the slot declaration and the aboutAction member, initialised to nullptr like the others. The AboutBox comment should name the tray entry instead of the button. For tests, I split the old button test into two. One checks the button shows a single box titled "Over Qt". The other triggers the tray action and expects the About box followed by Qt's box. The tray menu test now counts five entries in their new order.